The corpus case where blockAlign is 0 checks the analysis failure against the exact user-facing division-by-zero wording. Any rewording or translation of that message breaks the test. The check should confirm the kind of failure, not the prose.

The blockAlign0 case in the corpus patches the block align to 0. It expects AnalysisStop::DivisionByZero and a hex dump. It also compares r.failure with std::string(kTextDivByZero), so it is tied to the exact message. Elsewhere the same failure is checked against the literal Japanese text, "0 による浮動小数点数除算". The other test files are moving to a shared helper, CodeOf from error_of.h, which reduces a failure text to a stable code plus any path it names. This case should use it too and expect "div-by-zero".

r.failure is an optional. I'll pass value_or(""), so an empty failure gives a mismatch instead of a crash. The stop kind and the hexDump check stay as they are. I still need to confirm that CodeOf maps this division message to "div-by-zero". I'll also add the include next to the wav headers.